Some of the sources have drifted from the project's formatting style. Long statements and test assertions run past the line-length limit. Include blocks are not sorted alphabetically. One header sits in its own group apart from the other project includes. An empty catch block is spread over two lines.

The wanted outcome is that the formatter passes cleanly over these files with no change to behaviour. Separately, the SingleInstance test that puts a file where the data folder should be names its blocking file "data". That name probably overlaps with the data folder other tests in the sandbox use. It should use a neutral name so it cannot clash with that folder.

Most of this is mechanical. In the data-module tests and the command-line tests, `QFileInfo` and `QTemporaryFile` sit out of alphabetical order in their include blocks. In the startup source, `core/exceptions.h` is in a separate group after the diagnostics include instead of sorted in with the other `core/` headers. Several statements exceed the configured width and need to wrap:
- the `writeFile` call for `setup.exe`
- the `QFile::link` assertion
- the `EOSError` throw in `RunTempDir` and the `chmod` condition in `MakePrivateDir`
- the `CreateFailure` return strings
- a few `EXPECT_*` lines

I want them wrapped the way the formatter does it: operators lead the continuation line, and `.arg` chains go on their own indented line. In `TParams::LoadData` the empty catch collapses to a single line. None of these edits may change semantics. The conditions in `MakePrivateDir` and the messages in `CreateFailure` must stay exactly the same text, only re-broken.

The one real edit is in `LockThatCannotBeMadeIsNotAnotherInstance`. It writes a plain file called "data" so that `TSingleInstance` is handed a lock path under something that is not a folder. The test only needs some non-directory path. Calling it "data" ties it, probably by accident, to the name the other tests and the program's data folder use under the sandbox root. That could collide with a data folder the sandbox or the code sets up.

Renaming the file to "blocker" keeps the intent and removes that coupling. The assertions stay the same: `IsFirst()` is false and `CreateFailed()` is true. The command-line test `UnusableDataFolderIsNotAnotherInstance` deliberately blocks `data/orro{}`, so it keeps its path. After this, the suite should pass as before and a formatter check should report nothing.